Output width detection only uses the Unix terminal size query, and it sits inside the text-layout code. On Windows there is no such query, so text wraps at a fixed default instead of the console window's real width. Output should fit the actual window on both platforms.

Right now TerminalWidth first honours a positive COLUMNS value parsed with ParseDecimalInt. Failing that, it calls ioctl with TIOCGWINSZ on STDOUT_FILENO directly, and falls back to kDefaultTerminalWidth. This ties the layout code to sys/ioctl.h and unistd.h. Windows has no equivalent of that ioctl. The right place for platform-specific console work is the console module, which already has separate per-platform implementations, such as OwnProgramFolder and TConsoleSession. So I want a small ConsoleColumns function declared in the console header that returns std::optional<int>. It returns nullopt when standard output is not a terminal.

The POSIX version moves the existing ioctl check over unchanged, including the rejection of a zero ws_col. The Windows version uses GetConsoleScreenBufferInfo on the standard output handle and computes the visible window width as srWindow.Right minus Left plus one. I use the window rather than the buffer because the buffer can be much wider than what is on screen. It returns nullopt if the call fails, which is what happens when output is redirected, or if the result is not positive. TerminalWidth then drops its ioctl includes, includes the console header, and keeps its order: COLUMNS first, then ConsoleColumns, then the default. A test should check that a valid COLUMNS still wins, and that redirected output still gets the default width.